The test sources don't match the project's formatting style. Some lines run past the column limit. Adjacent string literals share a line. Trailing comments are aligned inconsistently. So running the formatter over the tests produces a wall of unrelated changes, and real edits get buried in noise. I want the test files, this conversion test included, to be exactly what the formatter emits, with no change in what any test checks.

In the UTF-8/UTF-16 conversion test, a few lines are out of step with the formatter. The round-trip check on the mixed accented and CJK string runs past the column limit. The malformed-byte case writes "a\xFF" "b" as two literals on one line. The trailing comments on the overlong, encoded-surrogate and truncated cases aren't lined up with each other. The split literal is deliberate: it keeps the hex escape from swallowing the following 'b'. The formatter's habit of breaking adjacent literals onto separate lines keeps that split intact.

I'll run the formatter rather than hand-edit, so the result is stable and the next run is a no-op. I won't merge or rewrite the literals. Any rewording risks changing the bytes under test, and joining "\xFF" with "b" would turn it into a different escape. The other test sources get the same pass: wrapped lambdas, argument lists and long literal sequences, plus realigned comments. None of this alters behavior. The same expectations hold, including U+FFFD replacement for malformed input and the lone-surrogate cases, and each file should still compile and pass unchanged. The one thing to check by hand is that every split literal still concatenates to the same byte sequence as before.